The end-to-end test always brings up the sandbox under the fixed instance "e2e". Two runs of the test at the same time therefore share one sandbox world, and each can tear down or rebuild the other's. Each test run should get a sandbox of its own, so concurrent runs cannot interfere.

Today kInstance is a constexpr C string "e2e". It is passed with "--instance" to the sandbox script for both "up" and "down", and it names the facts file /run/veltrin-sandbox/world-e2e.json. Any second run of the program uses the same name. Its SetUpTestSuite therefore rebuilds the world the first run is using, and its TearDownTestSuite takes that world down. The name has to differ per process. The reliability suite's helper is moving to a pid-derived id for the same reason, so I follow that: "e" plus getpid() modulo 100000. The modulo probably keeps the id short, since it likely ends up in interface or namespace names. The "e" prefix keeps this suite apart from that one.

Once kInstance is a std::string, the facts path no longer needs the std::string(...) wrapper. The runProgram argument lists still need a look to confirm they accept a std::string element. Two live runs whose pids agree modulo 100000 would still collide, and that seems acceptable. A check worth running is two concurrent invocations, each reading its own world file and tearing down only its own instance.